A NetBIOS name made entirely of unprintable bytes breaks the decoder. Each unprintable character in a 16-byte name is shown as a four-character escape, and the type byte is shown the same way. When all fifteen characters need escaping, the text no longer fits the space set aside for it in the NBSTAT, NetBIOS frames, NBIPX and NMPI decoders. Such names should decode in full, with every escape and the type shown and nothing cut or corrupted, because odd or hostile captures do contain them.

plain_name writes a 16-byte name into a caller's buffer. It writes the 15 characters, escaping any unprintable one as "<xx>", then the type byte as "<XX>". In the worst case that is 15 × 4 + 4 = 64 characters, plus the terminator, so 65 bytes. Every caller gives it a char[64]: nbstat_data's name, frames_detail's name_text, decode_nbipx's name and decode_nmpi's name. A fully unprintable name therefore writes one byte past the end of the buffer. A name with even one printable character fits, which is probably why this never showed up.

One fix is to pass the buffer size into plain_name and have it stop early. That would cut the longest names, and the point is to show them whole. Another is to return a std::string, but that changes every call site and the node() formatting around them for no real gain. I prefer a single named size, PLAIN_TEXT, next to NAME_TEXT, with a comment that spells out the arithmetic. I'll set it to 80, which leaves headroom over the 65 needed, and use it in all four places. I'll also update the plain_name comment to say that out must hold PLAIN_TEXT bytes, so the contract is written where callers will look. The function body stays as it is.

I need to make sure no other caller of plain_name still passes a 64-byte buffer or some other size. I'll grep the file for every call and every char[64] near a name. The decoded-name path under NAME_TEXT is separate and already cuts its text, so it is not affected. The length checks before each call stay as they are: callers check that 16 bytes are captured, or 18 per entry in nbstat_data.

The test should pin down the worst case exactly. It sends an NBIPX Find Name packet whose name is fifteen 0x01 bytes followed by a type of 0xFF. It then expects "NetBIOS Name : " followed by sixteen escapes: fifteen "<01>" and then "<FF>". That checks the full 64 characters come through intact. It sits with the existing NBIPX cases, so the header handling around it is exercised too.